When a logon fails and a detail text is available, the error dialog always words that detail as if the server sent it. This is true even when the connection never opened and the detail came from the client side. The dialog should make clear where the detail came from so users aren't misled when diagnosing connection problems.

Right now ReasonText takes the error code and a detail string. It formats the code's text via kvaro::QError. If the detail is empty it uses message 62193, and otherwise it always uses 62194. ShowLogonFailure passes logon.code and logon.detail. The Logon struct already carries an opened flag, which probably records whether the connection was established before the bind failed. That flag tells me whether the detail can have come from the server at all.

I'll add a fromServer parameter to ReasonText. The empty-detail case keeps 62193, and a non-empty detail picks 62194 when fromServer is true and a new message 62198 otherwise. ShowLogonFailure passes logon.opened. Message 62198 has to be defined in the message catalog with two placeholders, like 62194. Any other callers of ReasonText need updating too. A test should check each of the three outcomes: empty detail, detail with opened true, and detail with opened false.